Opening a path that holds a named pipe (FIFO) or a device instead of a regular file can hang the program forever, and folders or sockets give unclear errors. Data files, file identities and the Wine registry reader should open only regular files, never wait on such a path, and tell the user in German what stands there instead.

Today the POSIX OpenFile calls ::open without O_NONBLOCK, so a FIFO at the path blocks until a writer appears. IdentifyFile calls fopen directly and can hang the same way. The Wine reader checks is_regular_file and then opens an ifstream, which leaves a gap in which the path can change. Checking with stat beforehand has that same race. So I want the open itself to decide. On POSIX I open with O_NONBLOCK | O_NOCTTY, fstat the descriptor, reject anything that is not S_ISREG, and then clear O_NONBLOCK again. On Windows I check GetFileType for FILE_TYPE_DISK.

OpenFile reports what it found through a kind out-parameter. It is 0 when the open itself failed. Otherwise it holds the st_mode bits or the GetFileType value. A new SpecialFileKind turns that value into German words such as "eine benannte Pipe (FIFO)", a device, a socket or a folder, and gives an empty string for a regular file. OpenDataFile should then report by cause. I also declare OpenRegularForReading for IdentifyFile and ReadWholeFile. ReadWholeFile should treat any nonzero kind, ENOENT or ENOTDIR as not found. Tests should check three things: a FIFO path returns at once with kind set, a folder is refused, and a regular file still reads normally.